A transfer connection moves one file at a time. Each next file is started by the window's thread only after the previous one has ended, so every file waits for a round trip before it starts. A connection should be able to take a next file while one is still moving and start it as soon as the first ends. The window must still be able to pause or stop each file on its own.

Today the connection and its `TransferWorker` share one `std::atomic<qint32>` control, and each `start` queues a single `run(job)` on the worker's thread. `start` writes the job's block size into that control, `hold`/`resume` steer it, `stop` stores `Stop`, and `onFinished` puts it back to `Held`. `run` sets `m_running` around the transfer and calls `quit()` afterwards if one was asked for. With one shared control, a second file cannot wait behind the first: starting it would overwrite the steering of the file that is moving, and a stop meant for one file would hit both. So the control has to belong to each `TransferJob`, and `steer` moves onto the job.

The worker gets a mutex-guarded list that any thread can append to. A loop on the worker's thread drains that list, so the next file starts without going back to the window. A wait inside a file can process events, so a queued drain call can arrive while a file is still moving. That call must return at once, guarded by `m_running`, and the running drain picks up the new file. `quit()` moves to after the loop.

A file given behind another is checked before anything is opened. While its control is `Held` it waits, using `waitWhileHeld(50)`. If it was stopped, or a quit was asked for, it ends as `Stopped` without opening.

The connection keeps its own list of jobs. `isBusy` becomes "the list is not empty", `stop()` stops every job in it, and `onFinished` removes the first job, since files end in the order they were given. The idle timer starts only when the list is empty. `endThread` should reuse `stop()`. Callers of the removed `hold`/`resume` will probably need to steer jobs directly, and that still needs a look.

Tests should pin down these cases:
- A second file starts right after the first.
- Stopping a waiting file yields `Stopped` and opens nothing.
- A held waiting file does not open until it is resumed.
- A quit arriving with files still queued ends them all.
- Outcomes arrive in the order the files were given.